The byte span a subscribe template's bit fields cover is worked out only inside the image builder's ScanBitFields. The topic checks now need the same first byte and byte count to test whether a rule fits the device's area. That computation should be shared so both places agree, including the truncating division the device expects.

Today ScanBitFields reads the fields with TemplateBitFields, takes the lowest offset and the highest offset plus count, divides both by 8 with truncation toward zero, and returns a BitFieldRange of quint32 first byte and count. The new device check in the topic checks compares a rule's first byte and byte count against the area size and rejects a negative first byte. A negative first byte would be hidden by the quint32 cast, so that check cannot reuse BitFieldRange. Copying the loop into the checks would let the two drift apart. So I am putting a bitFieldBytes function next to TemplateBitFields. It returns an optional BitFieldBytes holding a signed qint64 first byte and count, and ScanBitFields keeps its own job of casting that result to BitFieldRange.

Edge cases. A template with no fields gives nothing. Negative offsets truncate toward zero, not down, which I note in the header comment. The count is last/8 − first/8 + 1, which counts the byte of the bit just past the highest one even when that bit starts a new byte, as the old code did. Tests should pin these points: nothing for an empty template, and the same values as before through ScanBitFields, including an end bit that falls exactly on a byte boundary and a negative offset.